A silent run of the installer should not need a desktop. Today it still initializes COM as a single-threaded apartment, and that apartment creates a window of its own. A run with no window should bring up COM without creating any window. The failure report's network verdict must keep working.

Right now BeginCom calls OleInitialize when m_Display is DisplayLevel::Full. Any other display level calls CoInitializeEx with COINIT_APARTMENTTHREADED. The existing comment only covers OLE's windows, such as the clipboard and drag and drop. It misses that a single-threaded apartment also makes a hidden window, and that window needs a desktop. So the silent path still depends on one. In a silent run this thread hosts no COM object, so it can join the multithreaded apartment with COINIT_MULTITHREADED, which makes no window. Only the network verdict of the failure report uses COM there. The full UI keeps OLE because the folder browser needs it.

EndCom is passed the HRESULT from BeginCom, so it should still pair correctly, but I want to check that it calls CoUninitialize on this path. The header comment has to change to describe both apartments. A test should pin down which initializer each display level picks. Manually, a silent run should create no window.